Rendering the kept segments of a large document is slower than it needs to be. The output string grows piece by piece, so big inputs pay for repeated reallocation and copying. Rendering should do much less of that work while producing exactly the same text.

Today `render_kept` starts from an empty string. For each kept segment it appends the segment's text and whatever goes between consecutive kept indices. It also prepends "[...]\n" when `kept.front()` is not 0. Nothing is reserved, so on long texts the string doubles several times and copies everything it already holds. I want one reservation from an upper bound computed before the first append. The other option is two passes, measuring exactly and then writing, but that duplicates the branching.

The bound is 12 bytes for a gap line at each end plus 256 bytes of room for the marker the crusher appends afterwards. On top of that it adds each kept span's length. Between neighbours it adds the larger of the source gap and 7, which covers either copied in-between text or a separator or gap line of at most 7 bytes. This assumes `kept` is ascending, since `s.start - prev.end` would wrap otherwise; that needs a check. The empty case still returns first. A test should confirm the output is byte-identical, and probably that capacity does not grow during rendering.